The two write paths, the Qt-query write and the write on the native attachment, each prepare a write in their own way, and the two have drifted apart. They show the wait cursor, connect, clear any transaction left open, and refuse to go on when not connected, but the connection check differs between them. Every write should start the same way. The balanced-write routine also returns line counts that nobody reads, and a test helper repeats the handle lookup that the data module already offers.

Today `TdMf::write` (the `QSqlQuery` body overload) and `writeOnAttachment` each open with their own preamble. Both emplace an optional `SqlWaitCursor` when `options.waitCursor` is set and call `connectWrite()` when `options.connect` is set. `write` then rolls back `iDatabase()` if `m_inTransaction` is set and throws "The database is not connected" when `!db.isOpen()`. `writeOnAttachment` has its own handling in between and throws the same message on `!isWriteConnected()`. So the same idea of "not connected" is tested two ways, and a fix made to one path can miss the other.

I am moving the preamble into one private member that both call, with `writeOnAttachment`'s version as the model. That uses `isWriteConnected()` for the check in both paths. The cursor has to stay alive for the whole write, not just the preamble, so it cannot be a local inside the helper. The caller keeps the `std::optional<SqlWaitCursor>` and passes it by reference for the helper to fill. A returned value would also work, but the out-parameter leaves each caller's lifetime plain to read. The header then needs `SqlWaitCursor.h`, `<optional>` and the declaration. After the preamble, `write` still opens its own transaction and sets `m_inTransaction`.

While I am here, I am trimming related code. `BalancedWrite` carries `lines` and `written`, but the only caller reads just `rowsChanged`. So `writeBalanced` will return the int, and `rewrite` and `writeChanged` become void. The test helper `nativeWriteHandle` pulls the handle out of the driver by hand, so its callers will call `dMf->writeAttachment()` instead. Tests should pin down that both paths throw the same error when not connected, that a transaction left open is cleared before either kind of write, that the cursor lasts through the body, and that `writeLines` still reports the change's row count.